The crash handler tests fail on slow or loaded machines for reasons unrelated to the crash handler. One test requires the program to end in under 5 s. Another requires the stuck-report case to end in under 15 s. The first test polls a fixed number of times for the helper's box file. One test also finds the stopped helper's pid by searching the log and kills it by hand, so a missed match leaves a stray process behind. The tests should fail only on a real hang or a wrong result, never on a slow machine, and no helper process should outlive its test.

Today two of the crash handler tests measure wall-clock time around a blocking `fx::runProgram` call.

- `ReportNeverWaitsOnLocksOrTheHelper` expects the run to take less than 5.0 s. It then searches `kesto.log` for "probe helper N" and sends SIGKILL to that pid itself.
- `HelperEndsAReportThatDoesNotFinish` expects more than 4.0 s and less than 15.0 s.
- `FaultWritesReportWithStackWalkAndEnds` polls for `crashBox.txt` up to 100 times with 20 ms sleeps, because the helper may still be writing it after the probe ends.

Each of these is a timing guess. On a busy machine a correct run can take longer than 5 s or 15 s, or finish writing the box after the polling stops, and the test fails.

The upper bounds exist to tell "ended" apart from "hangs". That distinction does not need a tight number. It needs a generous limit that only a true hang exceeds. I'll start the probe as an `fx::StartedProgram` and call `waitFor(fx::kSlowMachineWait)`. If that returns false, I fail with a message saying the report hangs, or that the helper did not end it.

The same change removes the manual cleanup. The stopped helper sits in the probe's process group, and the owner of the started program ends that group. So the log regex and the hand-written `kill` go away, and nothing leaks if the pid line is missing from the log.

The exit checks move to `exited()`, `exitCode()` and `termSignal()`. I'll include the signal and the log in the failure message, so a probe that was killed rather than exiting is easy to read.

For the box file, the helper is in the probe's process group. The intent is that `runProgram` waits for it, so the file is complete when the call returns and a single read replaces the polling loop. I still need to check that `runProgram` really waits for the whole group and not just the direct child. If it only reaps the child, the race returns and the loop has to stay.

The lower bound in the stuck-report test stays. The helper gives the report 4.5 s before cutting it short, and a slow machine can only make that longer. So "more than 4.0 s" cannot fail for slowness, and it still shows the helper waited instead of killing at once. I'll take the start time before constructing the program, so it covers the whole run. After a successful wait, `termSignal()` must be SIGKILL.

Other tests fork and wait by hand in the same fragile way: the shell probe, the windowed smoke test, the file-size-limit child, the dump runs and the startup runs. They should move to the same type with the same limit constant. That includes the places that poll a log for a line, which can use a `waitUntil` bounded by the same wait. Where a probe is still running after the wait, its owner should kill it and report it as killed rather than block forever.

The tests should pin down that:
- with the allocator's lock held, or with a helper that cannot answer, the program ends on its own with exit code 128+11;
- the critical log line and the full report are present;
- the stuck report ends by SIGKILL after more than 4 s;
- only the generous limit marks a hang.